The layout step code mixes two jobs. Besides running the repulsion, spring, move and damping passes, it also detects the CPU, decides which repulsion path (plain, SSE2, AVX2) can run, and names those paths. Callers that only want to pick or list a path have to depend on the layout code to do it.

The benchmark's baseline is a test-only reference step, not the plain path the editor itself runs, so its "times faster" figures compare against the wrong thing.

Checks on whether a node index is valid are also written out by hand in several places, in slightly different forms. I want one layout entry point that only sequences the passes, path choice kept in one place, a benchmark baseline that is the editor's own plain step, and a single shared node check.

Right now `layoutStep` reads `objects.size()` once and passes it to `repulsionPass` and `springPass`. `repulsionPass` falls back to `kPlain` when the requested path is unavailable and then switches to the AVX2 or SSE2 entry points, or to `plainRepulsionPass`. Everything else sits in the same file: `plainRepulsionPass` itself, the cached `fastestRepulsionPath`, `__builtin_cpu_supports` detection, `repulsionPathAvailable` and `repulsionPathName`. The name function is only there so tests and the benchmark can label their cases, which means any code that only wants to list paths pulls in the layout code.

I'll move all path knowledge into its own unit. That covers the enum functions, detection, the plain loop, and a `repulsionPass(path)` that keeps the unavailable-to-plain fallback. `layoutStep` then just calls the four passes in order. The header that declares the SIMD entry points gets a name that says that's all it holds, and its comment should say only the new dispatcher calls them. The AVX2 and SSE2 sources need their includes updated.

I considered leaving dispatch in the layout file and only splitting the name functions out. That would still leave detection and the plain loop tangled with the spring and damping code, and the plain loop belongs beside the SIMD loops. Its comment matters there: sums go per node in ascending j before touching velocity, and the SIMD paths have to match that order.

Dropping the size parameter is safe because no pass adds or removes objects during a step, so calling `objects.size()` inside each pass gives the same count. In `springPass`, the `e.from >= n` test becomes the shared `isNode` check, which moves from the drawing code into the store header. The edit code's `from >= objects.size()` and `n >= objects.size()` comparisons should use it too. The behaviour is unchanged. Edges pointing at missing nodes from a hand-edited file are still skipped, a repeated edge still pulls once per copy, and an empty graph still gets 0 from `getNode`, which `isNode` rejects. `<cstddef>` is no longer needed here once `std::size_t` is gone. While I'm at it, giving `Edge` a defaulted `operator==` lets the fuzzer drop its hand-written `sameEdges`.

Other files follow from this. Every file that names `RepulsionPath` values or calls `repulsionPathName` needs the new header, including the layout tests and the UI code that selects a path. In the benchmark, the step-on-every-path case should cover SIMD paths, and the baseline becomes the same step on the plain path, probably registered as `step_plain`. The `referenceStep`-based `step_force_calls` benchmark and its include go away, and the comparing reporter looks up `step_plain`.

On tests, the existing parameterized layout suite already checks every path against the reference step for sixteen, five and one node. It has to keep compiling with the new include and pass with bit-identical results. That pins down the summation order and confirms the fallback still sends unavailable paths to plain. A spring test with an edge endpoint past the last node would be worth keeping, or adding if it's missing.